The query wrapper lets the Firebird driver lose data silently in two ways. Statement text containing a NUL character is sent only up to that character. A bound text longer than its parameter's buffer is cut off, and the database then stores or compares the shortened value. Both cases should fail with a DatabaseError, so a wrong row is never written or matched without anyone noticing.

Right now SqlQuery hands the statement text and the bound values straight to QSqlQuery and throws only when the driver reports an error. It reports none in either case. A NUL ends the text the driver sends, and a text bound past its parameter's buffer is sent only up to that buffer, so the insert or the WHERE comparison works on a prefix. I refuse a NUL in exec(sql) and prepare(sql) before the driver sees the text. The driver's own parameter description is private, so for cut texts I get it from the client library through the statement handle. I describe the text parameters once on first execution and reset that whenever new text is prepared or run. The limits are bytes, and the per-character cost depends on the character set.

There is one edge case. Blanks past a column's length are dropped by the database anyway, so a cut that removes only blanks must still be allowed. Otherwise CHAR padding would start failing. The refusal should read like the server's own wording: "string right truncation - expected length N, actual M", counted in characters. I'm exposing it as truncationMessage so callers can build the same text before they insert. Any caller that puts field text into a literal, such as the code-9 log store, has to avoid NULs. Tests should cover hostile texts round-tripping through both bound and quoted statements, a NUL in a literal throwing, and overlong bound texts being refused.